The prime search above 2^32 runs the base-2 strong probable-prime test on two survivors of the same bit length at a time. Near 2^64 only about one survivor in four is prime, so more candidates could share the lockstep squaring chain. A third chain costs little more than two. The paired test should therefore take two or three moduli. For three moduli, the lockstep loop must not branch on the bits of n - 1 or on modular corrections, because a mispredicted branch stalls every chain in flight. The answers must still match the single test for every modulus.

Today StrongProbablePrimeBase2Pair builds two Lane objects, each holding a reference to a Montgomery. It starts x at 2 and walks the bits of n - 1 from the bit below the top one down to zero. At each bit it squares x and doubles it when the bit is set, picking between the two with a ternary. The lane checks for +-1 at i == s and for -1 at 0 < i < s. Both moduli share one bit length, so both lanes run the same number of steps, and their chains are independent, which lets them overlap. The weak spot is the ternary on the exponent bit and the corrections inside Montgomery::Square and Add. The BPSW code already notes that GCC tends to turn such conditions into branches that are mispredicted half the time. One mispredict throws away every chain in flight, and the more chains run side by side, the more that costs.

That BPSW file already has a BranchFreeMontgomery with Mul, MulAdd and Add, plus Select and SelectIfAtLeast written as cmov on x86-64 and as masks elsewhere. I'll move these into a shared header, montgomery_branch_free.h, and have both users include it instead of writing a second copy. Each Lane will hold a BranchFreeMontgomery by value, built from the Montgomery. Step will square with Mul and pick the doubled value with Select on the exponent bit. The pass checks stay as they are; they only update a bool with || and ==.

For the group, I'll write a template over COUNT that builds std::array<Lane, COUNT> through an index_sequence, since Lane has no default constructor. It runs the inner loop over the lanes with an unroll hint so the compiler interleaves the chains. The public entry point becomes StrongProbablePrimeBase2Group(moduli, count, passes) and dispatches to COUNT 2 or 3. Any count other than 2 goes to 3, so callers must pass 2 or 3. The header should expose MAX_BASE2_GROUP as 3 and declare the new signature in place of the pair function. The caller in the search needs to collect up to three survivors of one length. It must not draw past a full group, because a draw may sieve an unneeded window, and a lone survivor should still go to the single test.

The test has to pin down that for pairs and triples of neighbouring moduli of equal bit length, each pass flag equals IsStrongProbablePrimeBase2 on that modulus. That should cover primes, strong pseudoprimes such as 3825123056546413051, plain composites, and lanes whose s differ. The random moduli should come in runs of three that share a length, so triples actually get exercised. Moduli below 5 are skipped.